In the fuzzer's initialization, the line that points TMPDIR at /dev/shm puts the condition and the setenv call on one very long line. It is hard to read and breaks the line length kept elsewhere. It should be wrapped, with behaviour left exactly the same.

LLVMFuzzerInitialize checks that /dev/shm is a directory and writable through access with W_OK. If both hold, it sets TMPDIR to /dev/shm so the forty-odd synced files per run land in memory. It then points PATH at a "no-programs" folder under fuzz::WorkFolder() so update-mime-database is not found. The TMPDIR check and its setenv sit on one line that runs far past the usual width. That makes the condition hard to scan and out of step with the formatting around it.

I am only moving the setenv call onto its own indented line under the if. I am not adding braces or restructuring the check, so the logic, the error_code use and the overwrite flag of 1 all stay the same. Since behaviour does not change, no new test is needed. The fuzzer should still build and start as before.